When a prepared server is asked for by a name that differs from its profile file only in letter case (asking for "us-east" when the file is "US-East.ovpn"), the server that comes back probably carries the file's spelling rather than the one the caller used, and so does its temporary copy. Callers that then look the server up or compare it by the name they passed get a mismatch. The server should carry the name it was asked for, with its copy named to match, while still being built from the profile that matches regardless of case.

In TOpenVPNServersProvider::InitializeServer the server is built, through the container or directly, from `source`. That is probably the path FindProfileFile returned, spelled as the file system has it. The server's name and FFullPath therefore follow the file on disk, not the caller. Passing `path`, the path named as the caller named it, fixes the identity. But TOpenVPNServer::MakeTemporaryCopy then reads FFullPath as its source, and on a case-sensitive file system that path does not exist.

So the lookup that ignores letter case also has to happen in the server. In MakeTemporaryCopy I keep FFullPath when QFileInfo::exists says it is there. Otherwise I search its folder with FindProfileFile for FFileName. If nothing matches, I throw EFOpenError with the ENOENT text, the way a missing file would fail, rather than copying from an empty path. FindProfileFile then has to leave the anonymous namespace and get a declaration in the header, with a comment saying it takes the exact spelling first and an entry differing only in case otherwise. I'd rather share that helper than write the search a second time. Resolving the real path in the provider and handing it over as a second argument would widen the constructor and the container's resolve arguments for one lookup.

A test writes "US-East" and asks for "us-east". It should check that GetName is "us-east", that FullPath is the temp folder plus "/us-east.ovpn", and that the copy still carries the rewritten protocol and port. The existing prepared-copy test can also ask with a mixed-case name.